When the magnetic-data catalogue window opens, the window manager adds its frame only some time after it is shown. That late frame is not always noticed. When it is missed, the catalogue sits a title bar too high and the feed table overlaps it. Both windows should reliably line up and touch soon after opening.

Right now `Open` sets `awaitingFrame_`, installs an event filter on the catalogue, and starts a two-second `singleShot` that clears the flag. The filter re-places the catalogue and calls `PlaceFeedTable` only when a Move, Show or Paint event reaches the catalogue at a moment when `frameGeometry().height()` exceeds `height()`. If the frame arrives without a later event of that kind, nothing ever re-places the windows. There are two more problems. The filter is never removed. A `singleShot` left over from an earlier `Open` can clear the flag early for a reopened window.

I'd rather not hunt for the right event. Instead I'll check the frame directly. I'll put that check in `PlaceOnceFramed`, which returns true once the windows are placed, or when the catalogue is gone. I'll try it right after `show()`, and if it fails I'll poll a member `QTimer` every 50 ms, for at most 40 polls. That keeps the existing two-second bound, so a later user drag is never undone. `Open` resets `framePolls_`, so a reopen gets the full two seconds again. The `QEvent` include and the forward declaration can go. A test should cover three cases: a frame that appears late still gets both windows placed, nothing moves after the limit, and a deleted catalogue stops the polling.